The tests refer to the platform helpers (StandardScrollBar, ClientWidgetOf, ClientPixels, FlushDestroyedWindows, MenuAction) as bare `platform::...`. These helpers are meant to sit inside the project's `korvanth` namespace, and a bare `platform` name only works by luck of what else is in scope. It is fragile, and it can clash with any other `platform` namespace. Every test and fixture that calls these helpers should name them by their full `korvanth::platform` path, so the suites build and behave exactly as they do today while no longer relying on an unqualified top-level `platform`.

Right now the scroll view tests call `platform::StandardScrollBar(window(), SB_VERT)` and `SB_HORZ` to check bar visibility, to drive a thumb drag with setSliderDown and setSliderPosition, and to trigger actions on the real bar. The scroll info tests, the window creation and close tests, the settings window tests and the main window fixture do the same with StandardScrollBar, FlushDestroyedWindows, ClientWidgetOf, ClientPixels and MenuAction. Every one of these lookups assumes a top-level `platform` namespace, or a using-directive that brings one into scope.

The helpers belong under `korvanth::platform`. Once the bare `platform` name stops resolving to them, every one of these call sites fails to compile, or binds to something else. I could add a namespace alias or a `using namespace korvanth;` in a shared test header. But that hides the real location again, and it brings back the same ambiguity I am trying to remove. Writing the full path at each call is verbose but explicit, and it is local to each file.

So in this file I change the five scroll view call sites to `korvanth::platform::StandardScrollBar`, and I leave the assertions themselves alone. That covers visibility after ranges are set, the thumb drag to 300, the single-step and page-step actions, and the bar hiding when enlarging makes the axis fit. The same treatment is needed in the scroll info tests, the window tests, the settings window tests and the fixture's TearDown, StartAfresh, client, Paint, ResizeClient and Command. Other test files or non-test code may still use the bare form and need a look.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That confirms the qualified names reach the same functions: the same scroll bar widgets, the same flushing of destroyed windows, and the same client pixels.